The read-aloud aid can read each question's instruction, but some exams allow the question's text to be read aloud as well and others do not. An admin needs one machine-wide setting that decides this, off by default. A player must not be able to change it.

Today PlayerSettingsStore lays the machine hive's values and then the player's values over a PlayerSettings. So every setting can be overridden by the player. Reading question text aloud is an exam rule, not a personal preference. It therefore cannot go into PlayerSettings through the normal read path. It needs its own query, questionTextReadAloud, which reads only the machine hive under SettingsKey. It is false unless the value there is set to 1. The layOver reading currently wraps the Hive access in a try block and reads the values straight into settings. I'll pull that into a valuesOf helper that returns the values, or none and a note if the hive is damaged. Then layOver and the new query share it. A readSwitchNamed helper on SettingsReader reads one switch by name.

Tests should cover several cases: the setting not set; the machine setting it to 1 or 0; the value name in another case; and a player value that allows or forbids it being ignored. They should also check that 2 or text is passed over with one problem naming the machine hive, and that a damaged machine hive forbids it. A player's read settings must stay plain.